Several battle-setup dialog registration functions have opaque names built from form identifiers and hex-like suffixes, such as registerFrmForceGoWar4a and registerFrmSpoils59. This makes it hard to tell what each dialog does. Rename the forced-sortie, ally-appearance, obstacle and spoils registrations to descriptive names, with no change in behaviour.

Today registerBattleSetupDialogs calls a series of per-dialog registration functions. Four of them, registerFrmForceGoWar4a, registerFrmSetCharWar4b, registerFrmSetObstacle58 and registerFrmSpoils59, carry trailing codes whose meaning is unclear. A reader has to open each one to learn that they cover forced sortie, ally appearance, obstacles and spoils. I am renaming these four to match what they register. The call order in registerBattleSetupDialogs and the calls to the other functions stay exactly as they are. I am leaving registerFrmSetWar45, the weather ones and registerFrmEnemyEquipment48 alone for now, so this step stays small and reviewable.

The declarations in the shared header must change in step. So must the definitions, which probably live in their own source files, and I still need to search the project for any other callers. The compile itself checks the rename. A test should confirm that the registry still holds the same set of dialogs after registerBattleSetupDialogs runs.